The command that turns text into a binary file of LCD codes can only write to a named file given with -o. It cannot send its result down a pipe, so any caller that wants the codes on standard output has to go through a temporary file. Passing "-" as the output should write the converted codes to standard output. Standard output holds only a newly made image, so asking to append, insert or replace there should be refused with a clear usage message.

Run today checks that -o is non-empty and that at most one of --append, --insert and --replace is set. It then prepares the text with PrepareBinText and always ends in WriteBinImage, which writes into the file at target with a placement, manner and address. A value of "-" is therefore taken as a plain file name. There is no way to stream the result. I want "-" to mean standard output, and I will say so in the help text of the output option.

The placement modes only make sense when an existing file is being modified. With standard output nothing exists to add to, so I will reject each of the three options when the output is "-". I will loop over pairs of option and name, which needs <utility>, so the error names the exact option the user gave. This comes right after the existing check that forbids combining them. For the write itself I will not route through WriteBinImage, because that is built around a target file. I will call MapToLcdCodes on the prepared text instead, Fail with "Не удалось выполнить преобразование!" if it returns nothing, hand the codes to WriteOutput with an empty path and context.console, and return kExitOk.

I still need to check that WriteOutput with an empty path really means the console, and that it writes the bytes raw with no text conversion. I also need to check whether the prompter used in preparation can still ask questions when stdout is piped. Tests should pin down three things. "-o -" emits the exact code bytes. Each of --append, --insert and --replace with "-o -" gives a usage error that names that option. An unconvertible input fails instead of printing nothing.